When a status bar time override is set on the simulated device, the lock screen clock keeps showing its own running time instead of the overridden moment. The lock screen should show the overridden time, and the date too when the override carries a day. It should follow the override as it is set, changed or cleared, so screenshots match what a real device shows.

In SpringBoard::setUp the LockClock is built from the wall clock and the run loop's time, and nothing tells it about a status bar override. LockClock can now be pinned to a StatusBarOverride::Moment. So setUp needs to pin the clock right after it is created, using StatusBarOverride::read(). It also needs to keep following changes. Re-reading on every minute tick would miss an override set mid-minute. Instead I register with DarwinNotificationCenter for StatusBarOverride::changedNotification and re-pin on each post. A cleared override presumably comes back as nullopt from read(), which unpins the clock.

The observer captures `this`. So I keep its token in m_overrideObserver and remove it first thing in the destructor, so no notification reaches a destroyed SpringBoard. I only remove it when the token is nonzero, which covers a setUp that failed early. A test should set an override, post the notification, and check that state()'s clock time and date match the override. It should then clear the override and confirm the running time returns, with no stale redraw from the older face.